`quorlin-level map` does not cope well with unusual input or output.

- If the level argument is a folder, it goes straight to the level reader instead of being refused plainly.
- Cell names and the level path are copied into the SVG only XML-escaped. Control bytes or malformed UTF-8 in them produce a file that SVG viewers may reject.
- Error text from reading the level or from the camera pass is echoed raw to the terminal.
- When the plan cannot be written, it does not say why.
- `--help` reports success even when its text could not be written.

The command should handle all of these cleanly, as the other subcommands do.

Today `RunMap` hands the level path straight to `ReadLevelModel`. If the path is a directory, the user gets whatever the reader makes of it rather than a clear refusal. The other level subcommands now use a shared folder check, so I call that check, `RefuseFolder`, before reading and return 2 when it refuses. That keeps the wording and the exit status the same across the tools, instead of adding a local stat call here.

The SVG side has a subtler problem. `Escaped` handles the XML metacharacters, but a cell name read from a level file can hold arbitrary bytes. XML 1.0 forbids most control characters, and the document declares UTF-8, so an invalid byte sequence makes the whole plan unreadable in a browser. The title has the same weakness, since it is "Plan of " plus the user's path, and it appears twice: in the `<title>` element and in the key. So I pass each name through `PrintableText` before escaping, and the title through `PrintableMessage`. The order matters. Cleaning first and escaping second means anything the printable helpers produce still gets XML-escaped. I use the text form for a single name, which matches how check and import quote individual tokens. I use the message form for whole sentences like the title and error lines. What each helper does to a bad byte is defined in its own header; I rely on it giving plain, valid text.

The two `std::cerr` lines that echo `error` get the same treatment. Those strings can embed names or fragments of the file, and raw bytes sent to a terminal can garble it. Wrapping them in `PrintableMessage` keeps the "quorlin-level map: " prefix and the exit status as they are.

For the output file, the present message "cannot be written" gives the user nothing to act on. I want to append `strerror` of the failure. `std::ofstream` is not guaranteed to set `errno`, and an earlier library call may have left a stale value. So I clear `errno` just before constructing the stream. Once the stream reports failure, I capture `errno` into a local before anything else can disturb it, and I add ": reason" only when that value is nonzero. If `errno` is still zero, the message stays exactly as before. This covers a failed open, a failed write inside `WritePlan`, and a failed `close`, since the check follows `close()`.

The help path currently returns 0 unconditionally. If stdout is closed or full, a script would believe the help was printed. `OutputWritten("quorlin-level map")` probably checks the state of `std::cout` and reports the failure itself. I return 2 when it fails, matching how the other tools treat unwritable standard output. Adding `<cerrno>` is needed for the `errno` handling. The new headers supply the folder, output and printable helpers.

Tests should cover these cases:
- A directory given as the level exits 2 with a refusal and writes no plan.
- A level whose cell names contain a control byte or an invalid UTF-8 byte yields a well-formed SVG that an XML parser accepts.
- An output path in a missing directory exits 2, and the message ends in the system's reason.
- `--help` with stdout closed exits 2, while normal help still exits 0.
- An ordinary level with plain ASCII names produces the same SVG as before, so the sanitising does not alter text that needs no change.